When a uuencoded file is split across several articles, every part is decoded into its own working file on disk. That file is then handed to the split assembly by path, which probably copies it into the joined file. So each part is written twice, and the disk fills with temporary part files. Parts should go straight into the file being assembled, written once when they arrive in order, with nothing left behind if a part is abandoned. A whole file that happens to sit in an article of a counted series must still be saved normally.

Today `ArticleFiles::open` always creates a working file through `target_.createWorking()`, and `write` streams decoded bytes into it. When a block ends as a part, `keepPart` calls `close()` to get the finished path and passes that path to `split_.keep`. For a part, that file is only an intermediate: the assembly reads it again into the joined file. Alongside this I am changing `SplitAssembly::keep` to take the part's bytes instead of a path, and `AttachmentSaver::keepPartial` and the expiry test move to that form too. So `ArticleFiles` has to supply bytes.

My plan is to decide at `open` time whether an output may be a part. It may be one when it is not a MIME part and a counter with a total above one is present. Such an output gets no file, and `write` appends to a `held_` string. I considered always buffering, but MIME parts and articles without a counter never feed the split assembly, and holding them in memory would gain nothing. `held_` is cleared rather than freed, so its capacity carries over to the next part.

The awkward case is a block in a counted article that turns out whole, with "begin" and "end" both seen. It still ends in `close()`, which must now create the working file on demand, write the held bytes, and continue as before. `abandon` must cope with an output that has no file: clear `held_`, and discard a path only when one exists. `keepPart` proceeds only for an output opened without a file. It drops the output, hands `held_` to `split_.keep`, and clears it on both success and exception. The warning becomes "cannot keep a part of a split file:", because nothing is joined at that point. The header comment and the `Output::file` comment need to say that bytes are held until the block stops.

Tests should pin down several things. A counted uu part leaves no stray working file after it is kept. A whole file inside a counted article is still published. An abandoned held part leaves nothing on disk. The ledger's joined file exists after the first part is kept, and disappears when the entry expires.